When extracting a cabinet onto a file system with no unnamed files, each completed member waits under a hidden name until its wave is placed. A wave can reach 128 members, and each hidden name holds a slot in the small signal cleanup table. Many small members could exhaust it. Waves should stay within what that table can hold.

Today CloseFile pushes each finished member onto FComplete and adds its size to FCompleteBytes. It calls PlaceCompleteMembers when flushing is off, when the member is marked Exec, when the wave reaches kWaveMembers (128), or when the bytes reach kWaveBytes (64 MiB). Until the wave is placed, each member's file stands under a hidden name when the file system offers no unnamed files, and each such name holds a place in the signal cleanup table, which is small. So a cabinet of many small files can pile up far more hidden names than that table has room for, long before either the count or the byte bound trips.

I'll count hidden names separately in a new FCompleteHidden. It goes up by one per member whose File reports HasHiddenName, and it resets to zero in PlaceCompleteMembers alongside FCompleteBytes. A wave ends once it reaches 16. Lowering kWaveMembers for everyone would also work, but it would needlessly shrink waves where unnamed files exist. I'm assuming HasHiddenName needs adding to the file class, and that the table really has room for at least 16. The new test shows hidden names serving and being removed after a failed write under a size limit. A further test could extract more than 16 small members under the no-unnamed-files preload and check that all of them land.